A TBitmap can only be drawn whole, or as one square glyph from a strip. Callers that need to show an arbitrary part of a picture, for example one cell of a larger image sheet, have no way to do it, because the part-drawing routine is private. Expose drawing of a chosen source rectangle, in the picture's pixels, stretched into a target rectangle.

Today TBitmap has a private Blend(dc, target, source). It selects the bitmap into a compatible DC and blends the source rectangle into the target. The public Draw(dc, target) forwards to it with the whole picture, and DrawGlyph works out a square cell and forwards to it as well. The capability callers need already exists; it is only hidden. I could add a new public method that wraps Blend. It is cleaner to rename Blend to a public overload, Draw(dc, target, source), and have Draw(dc, target) and DrawGlyph call that. This keeps one code path and adds no alias. The early return when Empty() stays as it is.

The header has to change with it. The private Blend declaration goes, and the new public overload is declared next to the other Draw overloads with a comment saying that source is in the picture's pixels. I don't clamp source to the bitmap. DrawGlyph still checks its own bounds, and other callers are trusted to pass sensible rectangles, as Blend trusted them before. A test should check two things. First, that drawing the full rectangle through the new overload gives the same output as Draw(dc, target). Second, that a sub-rectangle stretches only that region, and that an empty bitmap draws nothing.